The download command of the CLI is loose in several places. A port argument such as "0x1", "001", " 1" or "31" should be a usage error: only COM1 to COM30, written in plain digits, are valid. A failed save says only that it could not save, not why. "-o -" should write the file to standard output and keep the summary on standard error. A corrupted answer to the application check must not be taken for a boot loader. And when the cable is pulled mid-transfer, the command takes 45 seconds or more to give up. It should do so within seconds.

Right now the failure test for download checks two things about a failed save. A save into a missing folder exits with 5, and the message only starts with "Unable to save measurements to". The reason for the failure is never pinned, so a message that drops it still passes. I want the exact text: the quoted path, a colon, a line break, then the system's own reason, such as "No such file or directory". Saving onto a folder should end with "Is a directory". The GUI save path in the store probably reports the same way; its tests expect "File too large" after the same prefix. So the CLI and the window should build this message from one place rather than each writing its own wording.

Port parsing needs its own table of cases. I suspect the current code converts with a lenient integer parse that accepts a sign, spaces, leading zeros or a hex prefix. The rule I want is plain ASCII digits with a value from 1 to 30. The boundary values 0, 31 and 256 and the empty string all go in the table. So do "+1", " 1", "1 ", "0x1", "1.0" and "001". Each must exit with 2, the usage code. Rejecting "001" is deliberate: it keeps exactly one spelling for each port.

For "-o -", the output file has to go to standard output and the summary lines ("Tester: …", "Serial number: …") to standard error. Otherwise a pipe receives a mix of both. The test parses standard output with MeasurementFile::Parse and checks the serial number and the count of measurements. It also checks that no file named "-" was created, which catches an implementation that treats the dash as a file name.

The boot loader case is about reading the application check. If its first byte is inverted, the answer proves nothing about the tester. In that case the connection should go ahead and succeed, not report a boot loader. The simulator gets a "corrupt check 0" command for this. The test expects exit code 0, no "boot loader" in standard error, and a saved file.

The slowest fix is the pulled cable. I think the slowness comes from each exchange waiting out its full timeout, perhaps with retries on top. Those waits add up during a long transfer. The better fix is to notice that the tester has gone silent and abandon the whole transfer, rather than just shortening timeouts, which would break slow but healthy lines. The simulator needs a "--paced" mode that sends a full memory at 38400 baud, which takes over eight seconds. It also needs an "unplug" command that cuts the tester's side while the pseudo-terminal stays open. That matches a USB adapter still being plugged in. The test waits until the log shows the full-transfer request C1 D0 10, waits a second, and then unplugs. It expects exit code 4, the exact "connection … lost; nothing was saved" message, no file, and completion within 10 seconds. That bound is generous on purpose, to catch the old 45-second behaviour and not to act as a speed target.

The GUI needs the same behaviour. Its transfer runs on the UI thread, so a view test should unplug from inside a paint event once about 300 records are shown. It then checks that the connection ends within the same bound, that the window goes Offline with its poll timer stopped, and that no partial series is kept.